The reader window is tied to the browser engine. It always builds a web-engine view with our feed page and shows that, and printing waits on that view's own finished signal. We want the reader to be able to show feeds.htm through either a light view or the browser engine's view, chosen through the reader's options. The window should not care which one it gets. Link failures should still tell the user which link no program could open. "Print" should still switch off while a print runs and report a failure naming the printer.

Today the ReaderWindow constructor creates a FeedPage and a QWebEngineView named "feeder", sets the page on the view, and makes that view the central widget. It connects FeedPage::linkOpenFailed to a message box. printPage disables the Print action, attaches a single-shot connection to QWebEngineView::printFinished that re-enables it and tells the user on failure, and then calls m_feeder->print. The header exposes feeder() and feedPage(). Everything in the window therefore assumes the engine is present.

I plan to put the window behind an abstract PageView. The window asks createPageView for one, passing m_options.view (a new PageViewKind in ReaderOptions that defaults to defaultPageViewKind). It also passes a small PageViewContext that carries store.folder() as the data folder, probably so the engine view can keep its profile there. The window uses only widget(), a linkOpenFailed callback and print(printer, done). I prefer a plain std::function-style callback and a completion callback on print over Qt signals. A light view need not be a QObject, and the single-shot connection trick goes away. The engine implementation still wraps FeedPage, which now forwards its link rules to the shared linkpolicy code so both views follow the same rule.

The accessors change as well: feeder() and feedPage() give way to pageView(), so callers and tests that reach for the web view need updating. The print callback must run exactly once in every case, including a synchronous print by the light view, or Print stays disabled forever. The updated comment notes that the engine prints later. Tests should check that Print is re-enabled after both a successful and a failed print. They should check that a failed link open still produces the message with the URL's display string. They should also check that each PageViewKind gives a working central widget.